When a user opens a d3plot family by choosing one of its numbered member files, for example the file ending in 01, instead of the root file, it is not treated as that family. The member should lead to its root file, so the whole database opens from whichever file is chosen.

FindD3plotMembers already goes from a root to its numbered members, but nothing goes the other way. The member names follow one rule: two digits below 100 and no leading zero above. So I count the trailing digits of the file name, up to 5. I then try each suffix length from 2 upward and keep only suffixes that are at least 1 and match exactly what Suffix produces for that number. That rejects names like "00" and "0100". I also skip a suffix that is the whole name, so the root name is never empty. The candidate root has to be a regular file and has to pass LooksLikeD3plot, which is why I need d3plot_format.h. If nothing qualifies I return an empty string.

A root name that itself ends in digits makes the match ambiguous. Trying the shortest suffix first and requiring a real d3plot root settles this in most cases. Whichever code opens a user's file probably needs to call this, and that still needs a look. Tests should cover:
- "d3plot01" and "d3plot100" both resolving to "d3plot";
- a leading-zero suffix being refused;
- a missing or non-d3plot root giving an empty result;
- a name made only of digits.